When the batch data fetch starts, it pauses the terminal's live reader and then simply waits a fixed short moment, hoping any read in progress has finished. Nothing stops the fetch from running over another exchange that still holds the scanner line. If the line is taken, the fetch should not go ahead. The user should get a plain notice saying what holds the line.

Today FetchBatchData shows a busy cursor and opens a CBusyScope for the terminal's reader. It sleeps kReaderPause, which is 70 ms and is meant to be "long enough" for a running read to end, and then runs CBatchDataFetch on the link. That pause is a guess. A read that runs longer, or any other user of the line, is not held off at all. The fetch then competes with it for the same bytes, and the result is a failure whose cause is unclear. Making the sleep longer would still be a guess and would cost time on every fetch. So I want the fetch to take the line in turn through the stream manager's line, so that the reader passes its turns and does not have to be paused blind.

In the dialog I construct the CBatchDataFetch as a named object so I can ask it IsLineBusy() after Fetch. If the line is busy, I read the holder's text from CHBDataStreamMnt::GetInstance().Line(). An empty holder falls back to the UI text ID_LINE_EXCHANGE, "Talking to the scanner". I pass that to LineBusyText, show it as an information message and return false, without calling ShowAndStore. The busy flag, the sleep and the chrono and thread includes go away. The BusyFlag include gives way to HBDataStreamMnt and LineWait. I still need to check that CBatchDataFetch actually acquires the line and reports busy, and that the terminal reader yields its turn. A test should pin that a fetch made while another holder has the line stores nothing and names that holder, that an empty holder gives the fallback text, and that a free line fetches as before.